When a classic-format netCDF file holds fewer bytes than its header promises, either because it was cut short or because the record count claims more records than were written, slab reads of the missing part currently come back as zeros with no error. Those zeros look like real data. Reads that reach beyond what the file actually holds should fail with the usual "Failure reading SDF data." message and leave the values as the grid's undefined value. Reads of records that are fully present must keep working. This has to hold for float and short variables alike.

A classic file's header gives a record count, and the reader trusts it to work out where each record's variables lie. If the file ends early, a read past the end probably hits a short read or end-of-file that goes unchecked, so the buffer keeps its zeros and the request reports success. The test comment says there are two paths: float reads made by this code itself, and reads done through the library for other types such as short. Both have to notice missing bytes, so checking only one path would leave the other still returning zeros.

In our own float path I want to treat any read that returns fewer bytes than asked for as a failure. It should not be taken as partial data. It should flow into the existing error path that yields status 3 and "Failure reading SDF data.  #1". For the library path I need to look at how its status is handled. Either it already reports an error that we ignore, or we need to check the file length against the offset and size the header implies before reading. A size check based on the header is attractive because it treats both variable types the same way, but the exact approach still needs a look at the reading code. I would rather refuse the whole slab than return part real values and part zeros.

The edge cases are a truncation that clips only the last record, and a bumped record count where every real record is intact and only the phantom one is missing. The earlier records must still read correctly in both cases, because a check that is too broad would refuse good data.

The test builds a small file with ncgen, holding three records of a float variable v and a short variable s. It then writes variants with the last 6 bytes cut off, or with byte 7 (numrecs) set to 4, and reads one time step at a time. It pins these results. With the cut file, t=2 reads 21 for both variables and t=3 fails for both. With numrecs 4, s at t=3 still reads 281 and t=4 fails for both. On each failure the return code is 3, the message is exact, and the first value equals g.undef. The test needs fstream and iterator to slurp the generated file.